Reading a node list's items on hot paths pays for the list's recursive lock and a counted copy on every element. Walking and checking lists from the document's own thread should be cheaper, without losing the locked, thread-safe behaviour other callers rely on.

Today TInterfaceList::Get takes the recursive lock through a lock_guard, checks the index and hands back a counted Item copy. Count goes through the lock too. Code that holds the list for itself still pays for this. That covers the XML node list's Rebuild, IndexOfKey and GetCount, and the ownership check that used to wrap a loop in TListLock. Each step costs a lock and an add/release on the item. A check that counts references also has to allow for its own copy, which is why it expects two there.

I'm adding unlocked accessors next to the locked ones rather than loosening Get, so callers from other threads keep their guarantee. UnlockedCount returns Size, and UnlockedGet returns a const reference after the same CheckIndex. That reference lives only until the list changes, so the caller must either hold Lock or be the list's only user. I'll say so in the comment on the new accessors. The reference-count check then expects exactly one, the list's own. Tests should cover out-of-range indexes raising EListError from UnlockedGet, and Unobserved accepting items whose only holder is the list.